When a call or a `new` expression is missing its closing parenthesis, the error is reported at whatever token follows. The same happens for a missing comma between formal parameters. Users get diagnostics that point past the real problem. The error should point at the spot where the parenthesis or comma belongs, so it is easy to find and fix.

Right now, when parseArguments or parseNewExpression finishes the argument list and the current token is not T_RPAREN, they call syntaxErrorSkip with "missing.call.rp". That reports the error at the current token and skips ahead. When something is missing, though, the current token is just whatever came next. It may sit on a later line, far from the place the user needs to edit. parseFormalParameters has the same fault with "param.missing.comma".

I plan to split reporting from recovery. A dedicated helper, reportMissingBefore, reports the message at the position just before the current token, which is where the missing token belongs. syntaxErrorSkip is then called with nullptr so it only does the skipping and does not emit a second diagnostic. I probably need to confirm that syntaxErrorSkip accepts null that way. I keep the existing recovery path rather than writing new skip logic, so both functions still return nullptr on this error. Tests should check that each case yields exactly one diagnostic, and that it sits at the end of the previous token, including when the next token is on a later line.